When a type-5 valuation run finishes, every plot that got no value is counted under a single reason: "no data on adjacent plots". That is often wrong. A plot may have neighbours' values but fewer perimeter shares than values, or its shares and values may sum to nothing above 0.0001. The end message should count each reason on its own, so users know which plots' input data to fix.

Today AdjacentSpecificValue only returns an optional double. It sums share × value × 0.01 when there are at least as many shares as values, and returns empty if the sum is not above 0.0001. ValueType5List counts a plot as valued when a value comes back. Type5EndMessage treats plotsWritten − plotsValued as plots with no data on neighbours, so three different causes are reported as one. To split them, the function has to say why it returned nothing. I am adding an optional out-parameter that defaults to nullptr, so existing callers still compile. A variant return type would break every call site. Recomputing the reason in the caller would repeat the parsing logic.

The order of the checks matters. An empty value list means there are no neighbours, even if shares are given ("40" with ""). If there are values but fewer shares, that is the fewer-shares case, even with an empty share list ("" with "100"). Otherwise the only remaining cause is a sum at or below 0.0001, which covers negative shares too. Type5Result gets one counter per reason. The run loop switches on the reason. The end message appends one "Без значения (…): N." clause for each non-zero reason, in a fixed order. The tests should check the reason for each existing case, including the new edge cases. They should also check that the existing single-reason message text is unchanged, and that a mixed run lists all three clauses.